Whenever the host rewrites its setup file, the editor reads and parses it on the message thread, so a large or slow file stalls the UI. Clicks made meanwhile should still land and survive the reload. When several rewrites come close together, only the newest should be taken in. A setup file that is refused silently changes nothing today. The user should hear when a file is refused for a lasting reason, such as being too large, not text, too deep or malformed, and hear again once a good read clears it.

Today `LinkedSetup::reload()` does everything on the message thread: it gets the screens node and hands it to `setupLink.reload`, which both reads the host's file and applies it. `link()` likewise calls `setupLink.fill` and throws its result away, so any reason a read was refused is lost. I want to split reading from applying. The reload folder is taken from the screens node on the message thread, so the worker never touches the tree. A `CurrentHostSetup` is then built from that folder on `hostSetupReader`'s thread and held in a const shared_ptr. The callback it returns takes that read back to the message thread, where a static `SetupLink::reload (screensNode, current)` applies it. That keeps every document edit on one thread, and user edits made during the read are simply part of the tree the result merges into. I rely on the reader to let a newer read supersede one still running, and `waitForHostSetup` exposes its idle wait so tests and the controller can sync.

For refusals, both `link()` and the new `reload` pass what was read through one `noteRead`. Not every refusal is worth telling. Missing, unreadable, empty or cut-off files are what I'd expect while the host is mid-write, and its next write is read anyway. Too large, not text, too many elements, a processing instruction, not well-formed and too deep are lasting. The switch lists every case, with a trailing `return false` for compilers. `noteRead` clears the stored refusal, keeps the new one only if it is worth telling, and fires `onRefusal` if one was stored before or is stored now. That covers a refusal appearing, clearing, or being replaced.

The controller needs a `setupRefusalChanged` listener hook, a getter, and a handler that takes in the read result. Its header says a read arriving while linking asks the user is dropped, which the controller has to honour. Tests should pin down that the setup is applied on the message thread with clicks kept, that a newer reload supersedes one still reading so only one is taken in, and how refusals are reported.